Function and method names in the kuvell interface-table code use PascalCase, such as ServeIfTable and GetIfTable. That clashes with the lowerCamelCase wanted for the project. They should follow one lowerCamelCase convention so the code reads consistently and new code has a clear rule to follow.

This header declares the free function ServeIfTable and BufferIfTableSource's GetIfTable override. Like the rest of the interface-table code, they use PascalCase, while the convention now wanted is lowerCamelCase. GetIfTable overrides the pure virtual on IfTableSource, so I can't rename it on its own. The base declaration, every override (NetlinkIfTableSource, the fuzzer's FuzzSource, probably test fakes too) and every call site have to move together, or the override stops compiling. The same holds for serveIfTable: its definition and its caller in BufferIfTableSource::getIfTable change with the declaration.

A rename-only pass keeps behaviour untouched. The size and sort handling and the kIfTable* constants stay as they are, and I keep the doc comments. I also pick up the neighbouring helpers (sortIfTableByIndex, the netlink and sysfs helpers) so no PascalCase stragglers remain. I still need to search for other callers, including tests. The existing tests compiling and passing with only the renames applied is the real check, and no new test is needed.